Across the client and the download engine, libcurl easy handles, multi handles, URL handles, header lists and curl-allocated strings are released by hand. Each early return or error path is a chance to leak or double-free. We want every such resource to be released automatically by one consistent ownership mechanism, so cleanup stays correct as the code changes.

In XL_GetFileSizeWithUrl I create an easy handle with curl_easy_init, set options, perform a HEAD-style request, and then call curl_easy_cleanup by hand before returning. Today the only exit after init falls through to that cleanup, but nothing enforces that. Elsewhere the problem is already worse. The HTTP client keeps its own local EasyCleanup deleter. Task frees easy_ and headerList_ in its destructor and again on the curl_multi_add_handle failure path. Engine cleans up the multi handle in two separate places.

I'm moving all of this onto one set of shared owning pointer types from curl_ptr.h. Local deleters like EasyCleanup don't get duplicated per file. Here I hold the handle in a const CurlEasyPtr, take the raw pointer with get() for the setopt, perform and getinfo calls, and let scope end do the cleanup. The `ok` result and the size write stay as they are. A test should check that a failed perform and a successful one both return the right value and both release the handle, for example under a leak checker.